Two test files each define their own helper that builds a 4-byte big-endian length header plus payload, and the two copies are written differently. I want one shared test helper for framing payloads so the test files can't drift apart on this wire format.

Right now this test file has an anonymous-namespace `header(uint32_t)` that packs the length into four bytes, most significant first, and a `frameOf` that prepends it to the payload. The client test file has its own `frameOf` with the same byte layout, written inline. It is the same logic twice, and if the frame format ever changes, someone has to remember to fix both copies. The plan is to move the helper into a shared test header, `FrameBytes.h`, include it in both files and delete the local definitions.

I need to check whether any test here calls `header` directly, for example to build a truncated or malformed frame. If so, the shared header has to expose that as well, not just `frameOf`. I also need to keep the narrowing casts to `char` and the `& 0xFF` masking, so payloads over 255 bytes still encode correctly. The existing decode tests already pin the byte order, so they should keep passing unchanged.